On a desktop with no notification area, such as stock GNOME without an extension, the program's tray icon never appears. Its Stop item goes with it. Today the program starts without saying anything about this, so a user can begin a run and find no way to stop it. The program should say at start-up, on standard error and in its log, that the desktop has no notification area. It should explain that Stop is then only the Cancel button of the verification window, before the run begins, and tell GNOME users which extension adds one. When a tray host is present, it should say nothing.

The program's Stop lives as an item on its notification-area icon. StartupChecks::Run goes through its list of checks, including the timeout multiplier, and then refuses compatibility mode. Nothing there asks whether a tray host exists. On X11 the icon only shows if some process owns the _NET_SYSTEM_TRAY_S<screen> selection. When none does, wxTaskBarIcon silently has nowhere to go, and the user loses Stop without any notice.

I'll add a static StartupChecks::ReportMissingNotificationArea and call it in Run right after the timeout multiplier report, before the compatibility-mode return, so it runs on every start. It asks wxTaskBarIcon::IsAvailable rather than probing the X selection by hand, because wx already does that check. If no tray is available, it writes the text to stderr and the same text through wxLogWarning, tagged with "StandAloneApp::OnInit" like the neighbouring status lines. I write to stderr directly because a user launching from a terminal may never open the log. The text names the GNOME extension "AppIndicator and KStatusNotifierItem Support". The class comment should also list the notification area among the start-up checks. This is a report, not a refusal: the program keeps starting, because the verification window's Cancel button still offers a way out.

The test starts the program twice: once with no tray host, and once with trayer running on the top edge, after waiting until wxTaskBarIcon::IsAvailable is true. For each start it waits for the window titled with the product name. The sentence "Stop then lives only in the verification window" must be in stderr only in the first run. The install log's count of it must be one after the first run and stay one after the second. trayer has to be installed by the deps script.